The tests on the shared real-world matrix collection only check that every factorization path factors each matrix. Nothing checks that a default run actually solves the system correctly. Whatever a run reports as solved should be verified to double precision against the stored matrix.

The residual check lives privately in the generated-systems test file. There, read_vectors loads "x" as complex values, and relative_residual takes a GeneratedSystem, reading b from s.b and the kind from s.kind. The collection tests have no GeneratedSystem, only a YaleMatrix from convert_to_kind and a "b" file they write themselves. So I am moving both helpers into the shared test helpers and declaring them in this header, which needs <complex>. relative_residual now takes the matrix, the kind and b as complex vectors. The generated test keeps a thin wrapper that converts s.b through a small rhs_of.

The residual must still mirror the stored triangle for the symmetric kinds, conjugating for kind 4, and use whole rows for kinds 1 and 3. The new test writes a nonzero b, so the denominator is never zero. For matrices with zero pivots it runs with -allow_perturbation and accepts status 16, checking the residual only when the status is 0. Otherwise it expects status 0 and a residual of at most 1e-10 for vector 0.